Teachers want to paste a whole list of pupils' names at once and see which names will be added and which lines are skipped, and why. The window that shows this must pass the same checks that every other window in the program already passes.

The test file keeps a table, `windows`, that pairs each window with the name of one control inside it and a way to build it from the shared `Fixture`. That control is probably what the shared checks use to find the built window. The pupils window and the pupil picker are already in the table. The new dialog for pasted names is not, so nothing would catch missing or broken lines in it. The new language lines, such as `PupilsToAdd`, `PupilLinesSkipped` and `PupilLineSameAs`, also need a look to confirm that every pack handles them, since they come after the required set.

I build the dialog from real output of `judgePupilList` rather than from a hand-made result. That keeps the test tied to how the dialog is really fed. The pasted text "Eve\nFay\nana\n" ends with a newline and has a lower-case name. It probably makes the dialog show both names to add and a skipped line, if `ana` matches a pupil in `fixture.pupils` or the trailing empty line is skipped. I anchor on `addedList`. The test should pin down that the dialog builds in English and passes every shared check.